Text extraction returns text that sits in optional content hidden by the document's default configuration. A rendered page leaves that text out, so extracted text disagrees with what a reader sees. Extraction should drop text inside optional-content groups that the default state hides, as the renderer does. It should also use the same Letter-size default page that the renderer uses when a page gives no usable box.

Today the renderer header keeps the optional-content defaults as private members of TPDFRenderer. These are fGroupsOn and fGroupsOff, holding reference texts like "7 0 R", plus fBaseStateOff. ReadOptionalContentDefaults fills them from OCProperties, and GroupOffByDefault and a static VisibilityOfGroup work on them, resolving through the renderer. The extractor has no renderer, so it cannot apply that rule. Copying the logic into the extractor would let the two drift apart. So I'm moving the state and logic into a standalone rule class, TPDFOptionalContentRule. It reads defaults from a properties object and resolves references with a TResolveReferenceEvent, falling back to the reference's own Resolve. The renderer then holds one of these as fOptionalContent and exposes it through OptionalContent().

The extractor takes an optional pointer to the rule; with none, nothing is hidden. Its BeginMarkedContent needs the tag as well as the properties, so it can recognise OC sequences. The page-text path builds a rule from the catalog's OCProperties, which may be null. The literals 612 and 792 appear in both RenderPage and the metafile PageBox, so I'm naming them kDefaultPageWidth and kDefaultPageHeight in this header. Tests should cover BaseState OFF with an ON list, a group listed under OFF, an OCMD membership, a missing OCProperties leaving all text in, and nested hidden sequences.